The sample writer builds the example discipline by hand. It fills the lesson's items directly, links only two words, and records only a dialogue-1 start and end. The demo therefore never runs the real lesson builder on an authored lesson, and it never sees a learner answer a question by speech. The language number also does not match the English lesson it claims to be. The sample should come from an actual authored lesson folder, processed the way real courses are. The learner's activity should include spoken answers, one poor and one good, so the demo exercises recognition scoring end to end.

Right now WriteCourse writes a two-FN glossary and an empty grammar. It then fills a CLessonsData by hand through AddItem, which const_casts the lesson map and inserts a dialogue, a hangman and a word association with invented lexical links. It saves that with SaveLessonData and asks CTestableData::CreateLessonData to derive the testable data. WriteActivity loads the course with language 5 and writes two text records, a DebutDialogue and a FinItem three minutes apart. The item fields have recognition off. The comment on kLesson also says "lesson 1", but 210001000 decodes to lesson 10001.

The trouble is that none of this goes through the path real content takes. Hand-made items skip whatever the builder derives from a dialogue, in particular the per-answer sentence pronunciation items that speech-recognised answers refer to. The glossary has no writings and no links tying words to places in the lesson's texts. So the sample cannot drive a question-and-answer session, and it would quietly diverge from the builder's output as the builder evolves. I could extend AddItem with more hand-crafted items, but that multiplies the guessing. It is better to author a small lesson and let CLessonsData::CreateLessonData build everything from it.

So I add a WriteLesson step that writes lessons/ANG10001 before the course. It writes cours.al through the dialogue file writer, with two questions in part 1 and two answers each, the first answer good and question 2 leading out of the part. It also writes the good-answers file under CLessonsData::FICH_INFO_COMPRE and a cours.ini giving level 2. The glossary grows to four words, each with a CGloWriting, and gets CGloLink entries keyed to content lesson 10001. Those links cover question words, answer locutions, the mysterious phrase and the word association. WriteCourse then reloads glossary and grammar and calls store.CreateLessonData with the ANG language, the lesson folder and the course. The separate testable CreateLessonData call probably becomes redundant once the builder writes both, but that needs checking. I keep the check that GetLessonSetID({kLesson}) is not 0xFFFFFFFF, so a missing lesson set still fails.

WriteActivity now gets the language from GetLanguageFromCode("ANG") rather than 5. Besides dialogue 1, it looks up the SentencePronunciation items numbered q*100 + a*10 + 1 to get each answer's sentence id. The records are built by a small Record helper. The start record has recognition on at threshold 3 and translation allowed. Each question record carries its number, the answer count, the two sentence ids and the good index. Answer records carry scores 2 and 4, then the end record. The demo elsewhere has to move to language 14, which its comment calls EnglishUK ("ANG"). I assume that is what GetLanguageFromCode("ANG") returns, but it is worth confirming.

On the edge cases, the Diag folder is still deleted and recreated so a stale lesson set is not kept. The read-back loop now runs while the cursor has text instead of a fixed two iterations, so any record count is validated. The dialogue, good-answers and activity files go through one WriteFile helper that opens in binary mode, which the activity file lacked before. That keeps the 0x7f separators from any text-mode translation.

The test is the writer itself. It must fail loudly if the builder produces no dialogue item, no sentence items for any question and answer pair, or no lesson set. Every record must read back into an event. Downstream, the demo should load the learner with language 14 and replay the activity. Question 1 should be scored poorly and question 2 well, and the second answer should end the part.